The login and unlock windows each carry their own copy of the same plumbing: references to the GUI context, the shell and the client session, plus an identical keyPressEvent that stops Escape from dismissing them. Both should share that behaviour in one place, so the two cannot drift apart.

Right now UnlockWindowController and LoginWindowController both derive from QDialog and store context_, shell_ and session_ as reference members, each set in its own constructor. Each also overrides keyPressEvent to accept Escape and pass every other key to QDialog. For login that also keeps Return pressing the login button. I am moving the three references and the Escape override into a common base, ProgramDialog, in gui/login/program_dialog.h. The constructors hand context, shell, session and parent to it. I will keep shell_ and the others as the names the base exposes, so bodies like quitButtonClicked calling shell_.quit() stay as they are.

closeEvent stays in each class because their close behaviour differs. Login's override still calls QDialog::closeEvent directly, which should work if ProgramDialog derives from QDialog, but I need to check that. The QKeyEvent includes can go. A test should show that Escape leaves both windows open and that Return still triggers login.